Today `verify` checks a backup, but nothing remembers that it did. `status` cannot tell when the last check ran or whether it found damage. There is also no way to rehearse a restore. A copy can look fine by size and modification time while its bytes have changed.

I want two things. First, each check is recorded, and `status` reports it: never checked, sound, or a warning naming the damaged copy. Second, a `drill` command, with an optional `--files` count, restores a sample into a throwaway location, confirms the restored contents, and reports pass or fail. It must leave the sources and the temp area untouched.

Right now `backup` and `verify` run and exit, and `status` knows nothing about checks. A copy whose bytes rot while its size and timestamp stay put goes unnoticed until someone runs `verify` by hand. Even then the result is gone by the next `status`. That is why I want the check result persisted next to the backup state. `status` should read it back and print "上次校验：从未校验" before any check has run, and a line ending in "（完好）" after a clean one. Damage found by a check or a drill should turn the health line into "备份状态：警告（校验发现备份已损坏：" followed by the copy's path, with exit code 3 so scripts can react.

For the drill itself I restore into a fresh scratch folder under the system temp directory, never over the sources. I then compare the restored bytes against what the backup's record says they should be. Comparing size and modification time would miss exactly the failure I care about. The test pins this down by rewriting big.bin's last byte and then putting back its original timestamp. On success the output is one line of the form "恢复演练通过：2 个文件，293.0 KB". On a mismatch it says "未通过：" followed by the file name and reason, and exits 1.

With `--files 1` the test still expects two files and the full 293.0 KB. So the drill probably always includes some file, likely the largest, on top of the requested sample. I need to confirm that this selection rule is what the implementation does. `--files 0` is a usage error and exits 2, matching the other argument checks.

The scratch folder must disappear on both pass and failure. The test scans the temp directory for leftover entries starting with "vantrel-drill-". It also checks that the source file a.txt is byte-for-byte unchanged. The main help text and the status formatter probably need updating too. The recorded check result has to survive between invocations, so its storage format needs a look.